A configuration reload can only be triggered by SIGHUP, and when it is refused the reason goes to syslog alone. Operators who run the milter with a control socket want to ask it to reload through that socket and get the outcome back directly, including the same reason the log line gives when the running configuration is kept: an unreadable file, errors in the file, or running out of memory. Without this, a scripted reload cannot tell success from refusal without scraping the log, and a bad configuration pushed out by automation goes unnoticed.

Today reload_configuration takes no arguments and returns a bool. Most refusals go through refuse, which logs "configuration not reloaded: ..." at LOG_ERR, counts a failed reload and returns false, so the reason exists only as a log line. The bad_alloc catch does the same by hand with the fixed text "out of memory". A control-socket caller gets true or false and nothing it can show to the operator.

I will give reload_configuration an optional std::string* why, defaulted to nullptr in the header, so the SIGHUP path keeps calling it unchanged. refuse gains a matching out-parameter and copies the same string it logs, so the reply and the log line cannot drift apart. I prefer a pointer out-parameter over changing the return type to a string or a struct, because the bool answer stays as it is for the existing caller and most call sites only gain one argument. In the catch block I assign the literal "out of memory", which should fit without allocating, so a reason reaches the caller even when memory is short. On success why is left as the caller passed it.

The main function has to change too. Its control setup builds a control_config whose reload hook is a lambda that forwards its string to reload_configuration. Since the socket can ask for a reload as soon as it starts, reload_prepare must run before control_start rather than after set_process_info; otherwise an early request would find no config path or baseline. The branch for a missing BackAddrDomain logs its own message and does not go through refuse in the visible lines, so I need to check whether it refuses in a way that sets why; if it does not, a caller could get false with an empty reason.

Tests should check that a control-socket reload of a file with errors returns false, leaves the running configuration in place and reports the text "has N error(s), the running configuration stays"; that an unreadable path reports "cannot open" with the system error; that a good file returns true; and that calling without a pointer, as SIGHUP does, still works.